The disc watch gets three things wrong. A disc taken out just as its walk finishes is still added to the catalogue. It should be refused as taken out, and if the same disc is put back it should be read again. An update that only adds new or changed checksums is reported as unchanged, so the checksums are never saved. A folder inside a file system can be taken for an already catalogued disc, because every folder there shares the file system's serial and label. Each of these loses or corrupts catalogue data and should be fixed and tested.

The existing test for what happens during a held walk covers a disc changed for another, a cancel and a relabel. In every case it calls `Step` while the walk is still held, so the watch always sees the drive change before the walk ends. No case covers the drive emptying while nobody looks, with the walk finishing before the next `Step`. In that window the finished walk is probably applied before the drives are looked at, so the disc is added even though it left the drive. The fix is to look at the drives at the top of `Step`, mark any job whose drive no longer holds its disc as taken out, and only then apply finished walks. For "taken out and put back", the tracker has to forget what that root held. Otherwise the same disc coming back looks like nothing happened, and it is never read again.

To test the racy case I need the action to happen without a `Step` in between. I'll add a per-case flag, `lookWhileHeld`, that defaults to true. When it is false the test skips the intermediate `Step`, opens the hold and sleeps 300 ms, which is ample for three entries, so the walk has surely ended before the watch next looks. The expected line is the "taken out before it was read to its end" refusal. The put-back case empties the drive, steps once (expecting nothing handled), then restores the same medium. It expects the refusal followed by "3 entries added". The entry count check at the end already keys on whether the last line says "added", so it covers both cases. I'll also bound the loop that waits for the hold to be reached, at 5000 tries, and follow it with an `ASSERT_TRUE` naming the case. A walk that never reaches the hold should fail the test, not hang it.

For checksums, `UpdateArrival` sets `disc.changed` from `!plan.diff.Empty()` alone. A plan whose only effect is new sums applies them to the document but reports no change, so nothing is saved. I'd rather ask the plan whether it changes anything at all than add a special case in the caller. The log line should also count the sums as "new or changed checksum(s)" so the user sees why a save happened. The test catalogues the disc once with default options, then runs a second watch with options that probably turn checksumming on. It expects one handled disc, `changed` true, and "; 2 new or changed checksums" in its log line.

For the folder problem, matching by serial and label only makes sense when the source names a whole volume. On Unix I can tell that with `stat`: a non-directory such as an image or device counts. A directory counts when its device differs from its parent's, or when its inode equals its parent's, which is the filesystem root. A path that cannot be stat'ed does not count. Elsewhere I keep the old behaviour and treat every source as a whole volume. `PrepareArrival` then only looks for a known disc when this holds.

The unit test pins the edges: an image file and "/" are whole volumes, while the disc folder and a path that does not exist are not. I'll put a comment above it explaining why a folder inside a file system cannot be trusted.

Nothing else in the existing test cases should need to change. The lines they expect stay the same, since they all still step while the walk is held.